The random project generator can only replace the whole current project. I want to put the elements of several seeds together in one project, with the current stage settings kept, so the real-player check can compare both players frame by frame on a mixed scene.

Today Generate(seed) seeds Random, calls ClearObjekts, resets Stage and sets its width, height, frame rate and background colour from the generator. Calling it a second time wipes the first seed's elements, so several seeds cannot be merged. I will add an optional flag, defaulted to false so existing callers keep their behaviour. When it is set, the function skips the clear and leaves Stage alone. I still draw the four stage values from r every time, into a local StageSettings. If I skipped those draws when appending, the random sequence would shift and a seed's elements would differ from its standalone project. That would break the promise that the same seed always gives the same project.

Project.fps is read from Stage after this step, so in append mode it carries the existing stage's rate. That is probably what the caller wants. The header comment needs to describe the new mode. The scene tool can then call Generate on the first seed, append the rest, and override the stage size itself. A test should check that a seed's appended elements match those it produces when generated alone.